When a disc image is written synchronously, file data goes out in whole cache blocks, but the block only fills up within one directory. Each directory gets a fresh buffer and ends with a partial write, so an image with many directories of small files turns into many short writes and many buffer allocations instead of a few full-block writes. Small files should share blocks across directory boundaries too, so the number of writes depends on how much data there is rather than on how many directories it is spread over. The image bytes must stay exactly the same.

Right now `AppendAllFiles` walks `DirEntries` and calls `AppendDirFiles` for each directory's child list with the raw image descriptor. `AppendDirFiles` allocates its own `TCacheBlock`, tracks a local `fill`, reads each file's sectors into the block through `ReadSectors`, flushes when `fill` reaches `kCacheBlockBytes`, and always flushes whatever is left when the list ends. Because the data is written in order, the file is correct, but every directory with data ends in a short write and costs a full block allocation. A tree of many small directories ends up close to one write per directory, which is the fragmentation I want to remove.

The fix is to move the block and its fill level out of the per-directory call so they last across the whole walk. I'm putting them in a small output object built once in `AppendAllFiles`, with the flush logic as a method. `AppendDirFiles` takes that object by reference, and `AppendAllFiles` does the single final flush after the loop. I also considered flattening everything into `AppendAllFiles` or passing the block and a fill reference as separate parameters. The object keeps the flush, the error message and the buffer ownership together. It also keeps `AppendDirFiles` close to how it reads today: it uses `Out.fill` and `Out.block` where it used the locals before.

The edge cases are mostly about flushing. `Flush` has to stay a no-op when `fill` is zero, because directories with no data, or with only entries from a previous session that `CarriesSourceData` skips, still trigger no write. The check for a full block stays at the top of the read loop, so a block filled exactly by one directory is written when the next data arrives, or by the final flush. If an exception is thrown partway through, the `unique_ptr` still frees the block, and no partial flush happens after the error, which matches the current behaviour within a directory. The error message for a failed write does not change.

The declaration of `AppendDirFiles` probably lives in a header and has to change to the new parameter type. That likely needs a forward declaration of the output struct there, so that still needs a look. For tests, I want the image bytes from a tree with many directories of small files to be identical to what the current code produces. I also want to cover empty directories, previous-session entries, a file exactly one block long, and files that span block boundaries across directories. If the harness can count writes, the count should track the total data size, not the number of directories.